When line ends are converted to LF, a line whose text ends in a carriage return gets a bare LF after it. The output then holds CR LF, which a compiler reads as a single line end. If a backslash sits before that CR, the next line gets spliced onto this one, and the meaning of the source changes. Such a line should keep CR LF, so the line structure stays as it was in the input.

Today `writeIndentedLine` picks its end as `inputEnd` when `keep_` is set and as `addedEnd_` otherwise. `appendBytes` writes whatever end it is given. Neither looks at the last byte of the text. So with LF ends, the input "#define A 1 \\\r\r\n" splits into text ending in a CR, and that text gets "\n" appended. The CR and the new LF then pair up into one line end, and the backslash splices `y;` onto the define. The fix I want applies only when the chosen end is a single byte and the text is non-empty and ends in '\r'. In that case the end becomes `kCrLf`. If the end is already CR LF, it stays as it is.

I'll put this rule in one small always-inline helper and call it in both places that pick or write an end. The length computed against `kQuickLength` and `kFlushAt` then counts the real end. That matters for the quick-path buffer sizing. Calling it again inside `appendBytes` after `writeIndentedLine` has already run it does no harm, because CR LF has size 2 and the helper leaves it alone. Tests should cover the spliced-CR case under Lf, plus one where NUL bytes sit between the backslash and the CR, so that embedded NULs don't cut the text short.